The triangle and rhombic shape drawers each open with the same run of checks before drawing anything. They bail out when the shape's parameter block is missing, when the placement values are not finite, when size_x, size_y or edge_size are not finite, or when either size is not positive. Because the two copies are separate, they can drift apart as shapes are added or the rules change. I want one shared definition of "this shape has usable sizes" that both drawers rely on. What gets drawn or skipped must not change.

Right now DrawTriangle and DrawRhombic each fetch their block with obj.block<...>(). Each returns early if the block is null or placement_finite(obj) fails. Each then reads size_x, size_y and edge_size into locals and returns again if all_finite on the three values fails or if either size is not strictly greater than zero. Only after that does it build a ShapeRun and check run.usable(). The two sequences are identical apart from the block type, TriangleParams versus RhombicParams. Any new shape with the same fields would probably copy them a third time.

I'll pull the checks into a small template near placement_finite. It is parameterised on the block type, takes the MarkObject, and returns the block pointer, or null when any check fails. A template fits because the only difference between the two shapes is the type, and both blocks expose the same field names. Both drawers then make one null check and keep their sx, sy and e locals as they are. I'm leaving ShapeRun construction and run.usable() inside each drawer, because that step needs the context and canvas and is not part of validating the block. The order of checks stays the same: null block, then placement, then finiteness of the three sizes, then positivity. Zero, negative and NaN sizes are still rejected, since the comparison is written in the negated form that NaN also fails. edge_size is checked for finiteness only, not sign, just as before.

Other drawers, such as the circle, probably have similar checks worth looking at later. Existing tests for these two shapes should pass unchanged. A useful test feeds each shape zero, negative, NaN and infinite values for size_x, size_y and edge_size, plus a non-finite placement, and confirms nothing is drawn. It should also confirm that valid sizes still draw.